Mixer-strip hosts that can show a small live picture of a plug-in in the channel strip get nothing from our LV2 build. They should show the plug-in's response at its current settings, and the picture should update when a knob moves or a session is restored.

A second problem: after a state restore, a host may hand a port's new value over only in its next cycle. A port that never "moves" is then never compared against the restored parameter, so what the host shows and what the plug-in uses can drift apart.

Separately, the LV2 glue should take its URIs and per-variant ports from the plug-in's shared identity instead of its own LV2 layout header.

Today IPlugLV2 takes its channels and audio ports from a velmlv2::VariantSpec out of LV2PortLayout.h. ApplyControlPorts only touches a parameter when its port moved since the last block and also differs from the parameter. RestoreState unserializes the chunk and returns. Nothing answers an inline-display request. I am moving the variant type to plugid::Variant from PlugIdentity.h, so the descriptor table, ConnectPort and the state chunk URI all read from one identity. The descriptors then come from an index_sequence over kVariants rather than two hand-written entries.

For the restore problem I am adding an atomic flag, mRestored. RestoreState sets it with release. ApplyControlPorts exchanges it with acquire and, when it was set, resets mLastPortValues to NaN. Every connected port is then compared again at float precision, moved or not. I considered resetting the vector inside RestoreState itself. That would write audio-thread data from another thread, and the flag keeps the vector owned by Run.

The inline display is a velmlv2::InlineDisplay, built by MakeResponseDisplay in Instantiate from the host's queue-draw feature, which may be absent. It is kept in a unique_ptr and forward-declared so the header stays light. It has its own thread that reads the parameters, so it must be the last member, destroyed first, while the parameters still exist. Each parameter change in ApplyControlPorts and each successful restore calls Invalidate. RenderInlineDisplay serves the GUI thread, and the extension-data wrapper catches exceptions and returns nullptr.

Tests should pin down four things. After a restore, an unchanged port that differs from the restored value wins on the next run. A port equal at float precision triggers no set. A missing queue-draw feature does not break Instantiate. The descriptor count still matches kNumVariants.